Several geometry tests build the same fixtures by hand. One is a 2 x 2 rectangle with an extra, unused vertex far off at (0, 0, 8). Another is a pair of triangles sharing a corner. The same code is copied from test to test, and total_area is defined more than once. These fixtures should be defined once and shared, so the tests stay in step and read more clearly.

In this file, RecomputingStatisticsWithoutCleanupKeepsUnusedVertices and UnusedVerticesGoSilentlyEvenFromALockedGeometry each build the same fixture by hand. They call OVgeometry_newrectangle(2, 2, 0), open an edit, add a vertex at {0, 0, 8}, and end the edit, with ASSERT checks on the last three steps. The edit-queries test CleaningUpQuietlyWhenNotVerbose does the same thing. I will put that setup in the shared test header as rectangle_with_stray_vertex, next to a corner_pair builder and a single total_area. Both tests here will then call it.

There is one trade-off. A helper that returns a pointer can't use ASSERT_*, because ASSERT returns early from a void function. So the helper checks with EXPECT_* instead. If beginedit or newvertex fails, the test keeps running and probably fails later on the vertex count, not stopping at the first fault. I accept that, because the failure is still reported. Everything after the setup stays the same: the changed flag, the locked flag, and the check for four vertices, though the NodeSpy is now set up after the edit rather than before it. The tests should still pin down that recomputestats(g, 0) keeps the stray vertex. They should also pin down that deleteunusedvertices silently drops it from a locked geometry, leaving 4.